The standalone test that runs ten seconds of switch notes at 64 frames judges the application by how many xruns the audio server reports. On a busy machine this is unreliable. The test either fails for reasons unrelated to the application or falls back to a skip after a second ten-second run without the application, so a slow machine and a slow application can't be told apart. Deadline keeping belongs to the benchmark. This test should instead show that every switch note sent during the run comes out unchanged and in the order it was sent.

Right now the test wraps ten seconds of traffic in a lambda, xrunsInTenSeconds. The lambda sends 100 notes on status 0x9D, with pitches cycling through 1 to 10 and velocities alternating between 100 and 20, sleeping 100 ms after each. It checks that more than 6000 cycles passed and returns the difference in probe->xruns(). If the run with the app shows no xruns, the test passes. If it shows some, the test runs the lambda again once the app has been stopped. If the server misses deadlines on its own, the test calls GTEST_SKIP; otherwise it records a failure. The xrun count depends on machine load far more than on the app, so the result is noisy. The comparison run also doubles the runtime and still can't attribute the xruns with confidence.

I'm not going to add more tolerance or retries. I'm moving the timing question out of this test entirely. The comment will say that the benchmark, whose Jack rows time the glue of each cycle, is where 64-frame deadlines get measured. What this test can check deterministically is correctness over a long run. Every note sent must arrive, unchanged, in order. That holds however loaded the machine is.

The plan: record probe->receivedCount() after the full send has been accounted for by nextFullSend. Push each note into a vector as it is sent, keeping the same pattern and pacing. Then call waitForMessages for before + sent.size() with a 5000 ms limit, so any messages still in flight get a chance to arrive. After that, I take probe->received() from index `before` onward and keep only the messages whose first byte is 0x9D, skipping empty ones. Other traffic the app emits in the meantime is ignored that way. I probably need to confirm that received() returns entries with a `bytes` member and that MidiBytes compares by value, since EXPECT_EQ compares the whole vector.

One edge case is that waitForMessages counts every message, not only notes. Extra messages could satisfy the count before the last note arrives. The vector comparison then catches it as a missing note rather than hiding it. The old cycle-count check and the explicit isRunning assertion go away. Stopping with SIGTERM and expecting exit code 0 still verifies that the app survived the run cleanly. The test gets a new name that says what it now checks.